The comment above `CPM_DIR_LIST_TO_CPM_FILE` says only that skipped files are noted as not saved. It says nothing about files whose save was attempted and failed. Someone reading it could wrongly think a failed save goes unreported. The comment should name both cases. Its first lines are also wrapped unevenly and should read as one tidy paragraph.

The comment describes how the export writes changed files. Each file is written under a temporary name, and a batch is flushed together before any file takes its real name, so a failed save leaves the old host file as it was. Its last sentence says only that "each file skipped" is noted as not saved. A skip is a decision made before writing, for example because the host file cannot be read or written, or lies in a folder the drive never held. A save that fails during the write or the batch flush is a different case, and the comment does not cover it. I still need to read the body to confirm that such failures are noted the same way. Probably they are, in which case only the wording lags behind the code.

I will change the last sentence to "each file skipped, or whose save failed, is noted as not saved". I will also rewrap the opening lines, which break early after "and the", so the paragraph fills evenly. I will leave the rest of the text and the code as they are. If the body turns out not to note failed saves, that is a code change and needs its own test: force a temporary write or flush to fail and check that the file is reported as not saved while the old host file stays intact. A comment-only change needs no test.